The PostScript page tests check each section on its own: colour, roadmap, contour, grids, axes, and the user-supplied axes, lines and labels. Nothing checks that a page drawing all of them together, in the normal order, still renders and keeps every section. Sections could leave graphics state, open paths or stray text behind that break a later section, and isolated tests would miss it. I want a test that builds one complete page with every section turned on and hostile label text. It should confirm the page renders, that each section's marker appears in order, that residue labels are actually drawn, and that the drawn bounding box is not empty.

Right now the tests in this file set up a Plot, call ps_init, and exercise one drawing routine at a time, sometimes with user axes, lines or labels added. That finds errors inside one routine. It does not find problems that only appear when routines run one after another on the same page. An example would be a roadmap section that leaves a clip or a font selected, or a contour section that changes line width or dash, in a way that breaks what follows. I want one test that drives the whole pipeline the way a real run does.

To make every section produce real output, the grid needs real data. I will use delta_angle 2.0 and fill each grid point's value with a smooth function, the sine of theta times the cosine of twice phi. That gives contours between -1 and 1, which matches a level range with start -1, end 1 and step 0.25. For the roadmap, I will group cells into 10 by 10 blocks, assign residue names in rotation, and leave every third block without an atom. Empty blocks test the code path for a missing atom_index, and the borders between blocks exercise residue edges and labelling. I set pdb_on, label_on and color_method so that ps_color and ps_roadmap actually draw. plot_axis = 2 with derive_axes over the icosahedral rotations should give 62 axes. I assert that count so the axes section is known to be populated.

For the user items I add one axis, one line and one label. The label text is deliberately ") show erasepage (". If text is not escaped before it goes into a PostScript string, this text would close the string early, run erasepage, and blank the page. The later check that the bounding box is not "0 0 0 0" guards against exactly that.

Ordering checks use the section comment headings the routines emit. I search for each one starting from the position of the previous match, so the test checks both that each heading exists and that they come in sequence. The headings are copied exactly as the code writes them, including their misspellings ("Coutour", "asymetric", "customer"). The test must match the output, not correct it, so I keep the spellings as they are. ps_grids comes before ps_axes in the calls, but its heading "Draw the asymetric unit borders" comes after "Put the axes symbols" in my list. I need to check which routine emits which heading. Probably ps_axes writes its symbols before the unit borders, or ps_grids writes no heading of its own.

Beyond ordering, I want the labelling section to actually draw text. I take the text between "Start labeling the residue" and "End of labeling", count occurrences of " show\n", and require more than 10. With roughly dozens of populated blocks this should pass easily. If labels were silently suppressed when combined with colouring, the count would fall to zero.

Finally, vt::ps_renders confirms that Ghostscript or an equivalent interpreter accepts the file. drawn_bbox must be non-empty and not all zero, which shows ink actually reached the page. I reuse the existing helpers section, drawn_bbox, capture, and pagefix's make_grid and empty_limits, so nothing else has to change.